The main window's subsystem set-up does not install the navigation tree or hook up the Model Information command, so neither can be used from the shell. Both should be wired in at start-up, so users can browse with the tree and choose the model type.

Right now InstallSubsystems only registers the channel list for slot 0, along with the other slot editors. Nothing registers a factory for kTreeWindow, so the navigation tree is never created. The form's onModelInformation hook is also left empty, so the menu command does nothing. I plan to register a TreeViewForm factory under kTreeWindow. It is built from form.program() and the form itself, because the tree needs the main window to open editors. I will also set onModelInformation to a lambda that calls MnuModelInformation_Click with the form. The lambda captures a plain pointer to the form. That is probably fine because the form outlives its own callback member.

Other parts support this. CloseAllEditors can now show a closed channel list, which the model change needs. Editors can ask for a fixed border. DialogAnswerer defers its answers, so a dialog opened from another dialog gets answered too. Tests should cover the tree's root text, opening the channel list from the tree by double-click or Enter, the model dialog's selection, and that changing the model resets the document.